Every modal dialog in the shell, the Personalize dialog among them, repeats the same frame setup, its own placement-on-show handler and its own copy of the shell state and container. Placement should come from one shared place so the dialogs stay consistent and new ones do not copy the same code.

Today PersonalizeDialog derives from QDialog and calls setDialogFrame in its constructor. It keeps its own state_ reference and overrides showEvent to call placeDialog with workspace_.container(), Placement::Personalize and state_.LayoutClass. AboutBox, DaysInYearDialog, FirstPaymentDateDialog and PrePayDialog copy the same pattern. The copies even differ in order: some place the dialog before calling QDialog::showEvent and some after. I am moving this into a common base that takes the state, the container and the placement kind. The base should hold state_ as a protected member, so the existing uses of state_ in the .cpp files keep compiling.

In this header the QDialog include becomes the base's header. The ShellState forward declaration, the state_ member and the showEvent override all go, while workspace_ stays. PrePayDialog still needs its own showEvent for the grid focus, so it calls the base version first. A test should check that the dialog still lands at its Personalize placement when shown, that its modality and object name are unchanged, and that the entry boxes still get a coloured background.